Data files and scratch files are handled too loosely. Naming a directory, device or FIFO as a data file gets a vague "cannot open" or, for a FIFO, can hang the session. Writing the data and error-bar scratch files simply overwrites whatever already has that name, even a file or link the run never made. Wanted: only regular files are read as data, with a clear message otherwise. Scratch files are created fresh, and the run refuses, with a message naming the file, to overwrite anything it did not create itself.

Today `data_file_readable` answers only yes or no, and each caller prints "Error--cannot open data file " itself. The reader opens the error-bar file "error" + id + ".tmp" with a plain `fopen(..., "w")`, so failure is only reported and never stops the read. INVENT, inline data and MERGE open their scratch files the same way. The result is that a non-regular name is reported vaguely, and whatever already sits at a scratch name is written through.

I can't just refuse every existing scratch file. The run recreates the same names over and over, so a second INVENT would fail. The run needs a record of the files it created, kept by identity, so it can replace its own files and leave anything else alone. I'll declare `create_scratch_file` and `scratch_in_the_way` here so every writer gives the same one-line messages. I'll also give `AppendInput` a `created` pointer to the session's record. It defaults to null, in which case the reader keeps its own record, so callers that build the input themselves still work. `data_file_readable` takes an optional `err` and writes through `data_file_error`, which says "not a regular file" or "cannot open" as fitting. The comment on `opened` changes to match.

There are knock-on changes. MERGE writes a ".merge" file and renames it over the final name, so it must check that the final name is replaceable before writing. INVENT should resize the store only after the file is created. Tests should pin down these cases:
- A FIFO as a data file is refused without blocking.
- A directory gets the not-regular message.
- A planted error-bar file is left untouched, with the "will not overwrite" message and nothing read.
- Repeated INVENTs in one run succeed.